Modifiers applied to a user-defined view do not reach its body. This matters when the body is several views, such as a group, a ForEach or a conditional holding one. Today a frame or padding on such a component wraps the whole component. It should instead apply to each view in the body, just as it would if written inline. Stack axis information should also flow through modifiers so that dividers inside them lay out correctly.

Right now ComponentPrimitive and the content-taking component primitive evaluate their body and reconcile it directly as the single child. modify() spreads a modifier over groups and ForEach children, but a user view is opaque to it. So a modifier wraps the whole component node, even though the component's body may expand into many views. I want both component primitives to report defersModifiers() as true, so that modify() can recognise them. When update() evaluates the body, it should pass that body through withDeferredModifiers(node, body) before reconciling. The pending modifiers then land on the body's views, and that spread has to happen at evaluation time because only then is the body known. The body is moved in to avoid a copy.

ModifierPrimitive::sizeThatFits currently calls assignAxis(items, node.stackAxis), which only forwards the stack axis. I'll switch it to passAxis(items, node), which probably also forwards the enclosing stack axis that dividers need. Tests should check that a frame on a component whose body is a group sizes each child separately. They should also cover a conditional branch holding a component, and confirm a divider inside a modifier inside an HStack picks the right orientation.